The category list editor ("民族设置" and the other category lists) relies on hidden global state. It reaches the main window's category tree through free functions. It refills open entry or card windows through a refiller callback that program start-up has to install. If that installation is skipped, as in a test or an alternative start-up, 退 出 silently refills nothing. The editor should instead be told which main window to rebuild and how to refill the member forms, so that its dependencies are explicit and it can be exercised on its own.

Today the editor's constructor takes only a parent. exit() calls the free rebuildCategoryTree() and then refillEntryCategoryLists() and refillCardCategoryLists(). Those two look up "MemberEntryWindow" or "MemberCardWindow" with ui::findLoadedWindow and hand the window to a static std::function. installProgramWiring sets that function through setCategoryListRefiller, and the function finds the MemberFormFields child and refills it. The editor therefore depends on a process-wide slot that nothing forces anyone to fill. The member form's "|" buttons and the entry window's reject likewise call free editCategoryList and refreshMemberList.

I'll give the editor a MainWindowHost* and a std::function<void()> refillMemberForms, store them, and have loadCategoryListEditor pass them through. The dependency layering stays as it was: the member forms still live with the member windows. So rather than have the editor know about MemberFormFields, I'll move the lookup into a refillLoadedMemberForms next to MemberFormFields. The main window's wiring then passes it in a lambda capturing w. I'm not keeping the setter, because swapping one global for another just moves the start-up dependency. A plain callback with no window argument is enough, because the refill itself finds both loaded windows.

Either argument can be null, so exit() and reject() check m_host and m_refillMemberForms before using them. reject() still only rebuilds the tree. MemberFormFields, MemberEntryWindow and MemberCardWindow each gain a host parameter. openMemberEntryWindow passes the main window as both host and parent, and the card window's creators probably need the same update. Tests should pin these behaviours. 退 出 should rebuild the host's tree once and call the refill once. The title-bar close should rebuild the tree without refilling. With a null host and an empty callback, neither path should crash.